There is no quick way from the main window to the overview of all applications. Users have to open it some other way, and nothing warns them on startup when receipts are close to their filing deadline. I want the overview reachable from the program menu and by Ctrl+U anywhere in the application. A few moments after startup, the user should get a hint about receipts whose deadline is near.

Today Hauptform::menueAufbauen builds the program menu with entries such as the private-insurance switch, followed by a separator and the appearance submenu. None of them opens the application overview. I add an action that calls oeffnen with "Antragsuebersicht". I give it the Ctrl+U shortcut and an application-wide shortcut context, and I also register it on the main window itself. That way the shortcut works even when another form has focus or the menu isn't shown. The hint text elsewhere tells users to press Strg+U, so the shortcut has to work from any window. Aufwendungen gets a matching menu entry as well.

For the deadline hint, starten already runs synchronously and may show a modal message asking the user to pick a Beihilfestelle. Checking deadlines means reading files, so I don't want it to block or run ahead of the window being up. I schedule aktionAusfuehren("Fristenhinweis") with a 300 ms single-shot timer parented to this, so the call is dropped if the window goes away first. A test should check that the Ctrl+U action exists under its object name and opens the overview.